The scalar kernel file has function signatures that run past the line-length limit the rest of the scaler code now follows. Rewrap the `ScaleColumnsRow_C` and `MergeUvRow_C` declarations so they fit and match the wrapping of the header and vector kernels, with no change in behaviour.

In this file, `ScaleColumnsRow_C` keeps its `rows` parameter on the first line. `MergeUvRow_C` has its whole parameter list on one line. Both lines are longer than the wrapping now used in the header and in the SSE2 and AVX2 kernel files, where long parameter lists break before the last parameters. Elsewhere in the scaler kernels, signatures such as `ScaleColumnsUvRow_AVX2` and the `ColumnsUvRow` alias are being rewrapped the same way. So the goal here is consistency, not a fix.

For `ScaleColumnsRow_C` I move `rows` to the continuation line, so it reads the same as its declaration in the header. For `MergeUvRow_C` I push `width` onto a second line aligned under the first parameter. Parameter types, names, order and `noexcept` stay identical, and the bodies are untouched, so no test changes. The existing kernel tests just need to keep passing.